The mount entry's fields (major, minor, mountPoint, fsType, source) are written in lower camel case. The volume and case-flag structs used alongside them are expected to have capitalized member names. The mount entry should follow the same naming convention, so the volume code reads uniformly.

Right now TMountEntry has lower-case members: major, minor, mountPoint, fsType and source. The tests for the volume structs are to expect Root, Kind, PreservesCase and CaseSensitive, so those structs probably get capitalized members. That leaves the mount entry as the odd one out. I'll rename its five fields to Major, Minor, MountPoint, FsType and Source. The types, default values and comments stay as they are, so this is a pure rename.

Every use of the old names has to follow. The mountinfo parser fills the fields in ParseDevice and ParseLine. The volume code reads them in IsContainerLayer, BlockDeviceOf, IsBlockDeviceVolume, VisibleMounts, HoldingMount and AsVolume. The tests print them in failure messages. One thing to watch in BlockDeviceOf is that the old member names sat right beside the major() and minor() calls from the system headers. After the rename only those calls keep the lower-case names. No new tests are needed, because the existing ones still pin the same behaviour once they compile.